A directory exchange that has already started cannot be stopped. If the server accepts the connection and never answers, whoever is waiting can only wait for the transfer limit to run out, even when the program is quitting. Whoever owns the exchange needs to be able to give it up within about a second. The result must read as given up, not as a transport failure, so that no error message is shown for it.

Today DirectoryExchange runs one blocking libcurl transfer. The only bounds are a 10 s connect limit and a 30 s limit on the whole exchange. Its reply is either Ok, NotCreated or TransportFailed. Once the exchange moves onto a thread of its own, so the web server keeps answering, quitting the program has to end it. Closing the handle from outside is not possible mid-perform, and shortening the timeouts would break slow but honest servers. So I am adding an optional pointer to an atomic flag as a trailing parameter defaulting to nullptr, which leaves existing callers unchanged. When it is set, a libcurl transfer-progress callback reads the flag. libcurl calls that callback about once a second even while idle, which is where the "within about a second" promise comes from.

An abort by the callback has to be told apart from a real failure. I am giving it a new status, Cancelled, with an error text but no message box. Every switch over DirectoryReply::Status then needs a Cancelled case. UrlRegistration::ReplyRead and the public address lookup should both return false quietly on it. A test should point the lookup at a server that accepts connections and never replies, quit while the lookup is pending, and check that it ends promptly with no message shown.